The sinkpull tests keep their own enum of parameter indices (kCenter, kSuction, kEdgeBehavior, kSuperSample) and pass bare numbers like 2 and 4 for the edge-behaviour popup. If the effect's parameter order or popup values change, these tests will drift from the effect without anyone noticing. The tests should refer to the effect's own parameter and choice names, so that they always match the effect and readers can see which edge mode is meant.

Right now the sinkpull test file declares a private, unnamed enum that starts kCenter at 1, followed by kSuction, kEdgeBehavior and kSuperSample. It sets the edge popup with magic numbers: 2 in the bound test and the resolve test, 4 in the super-sampled mirror test. The comment in the mirror test calls that mode Mirror, but only the reader's memory ties 4 to Mirror. That is the problem. The indices are copied by hand instead of taken from the effect, so a reordering in the effect would silently point the tests at the wrong parameters.

My fix is to include the effect's header, effects/distort/sinkpull/sinkpull.h, and bring its names into the anonymous namespace with using namespace Sinkpull. Then I replace 2 with kEdgeRepeat and 4 with kEdgeMirror. I expect the header to export the parameter indices and the edge choices under those names, the same way I'm doing for spinwell, dizzwarp, aperturix, midwarp and bulgeform. I still need to check that sinkpull.h really declares kCenter, kSuction, kEdgeBehavior, kSuperSample, kEdgeRepeat and kEdgeMirror, with values matching the old literals.

The loop over super-sample modes {2, 3} can stay as plain numbers for now. The test also uses mode == 3 to choose the card's depth, so renaming it is a separate step. Nothing about the test's behaviour should change: each assertion still checks the same pixels, and the edits only swap names in. The real check is that the file compiles against the header. I also have to make sure that using the whole Sinkpull namespace does not bring in a name that clashes with a test helper.